In the DeviceNet offset window, a slave whose network ID is written in a form like "0x05" no longer finds its byte offsets. The offset document has always named each slave by its plain number (ID="5"). The node key is now taken as the raw text of the network cell, so "0x05" does not match and the saved offsets are lost. On save, that text is what gets written back. The key should be the number the cell means, while the slave list still shows the network's own text.

Today Nodes_From_Source builds each node by copying the text of the key column of the other table straight into node.key. Row counts are already read leniently through Lenient_Int, but the key is not. For DeviceNet the key column is N::kId, whose cell can hold "0x05" while the check reads it as 5. The offset document keys its Nodo_DNET elements by the plain number, so a text key mismatches both when loading and when building the document.

I don't want to change every nested source to numeric keys, because some networks may key nodes by text. So I add a per-source switch on NestedNodeSource, numeric_key, defaulting to false, and turn it on only in DeviceNet_Offset_Schema. When it is set, the key becomes std::to_string(Lenient_Int(cell, 0)). An unreadable cell therefore becomes "0", which matches what the check does with the cell. Only the key is normalised. The name column and the list columns keep reading the raw cells, so the slave grid still shows "0x05".

I also want the comments to match what the code does. The header note should say the nodes come from the other table's own core, as the NestedNodeSource's rules. Set_Nodes should say the nodes are listed in the node list with none selected. Controllo_dati should say it checks stored cells, with the window storing the shown tables first. The DeviceNetOffsets class comment should say the engine keeps the slave list and the byte grids. A test should load a network row with ID "0x05" against an offset document keyed "5". It should pin that the grid shows "0x05", that List_Slaves_DN gives ID 5, that the stored offset "9" is found, and that Build_Document writes ID "5".